On a project database that cannot be written, once Save has been refused for a typed translation, leaving the row should not say again that the translation is not stored. Today, opening Show dictionary puts the text back into the box, and that memory is lost, so the user is told a second time. A text typed after that should still be told of.

Today btShowDicClick remembers whether the box holds a typed translation and what it says. It then shows the dictionary editor, requeries qDicTrans, calls LoadRecord and, if text was typed, puts it back with ReplaceTranslation. FRefusedTrans records which text Save was refused for. Probably LoadRecord or ReplaceTranslation clears or overwrites it, so after the round trip the dialog no longer knows the refusal was already reported. The next Next, Previous or close then warns again.

I keep a copy of FRefusedTrans next to Text before the dialog opens, and I restore it only in the Typed branch, after ReplaceTranslation. Restoring it in the untyped case makes no sense, because no text comes back. Text typed afterwards differs from the remembered refused value, so the leave check should still warn about it. That assumption needs a look. The test adds two cases. First, Save is refused, Show dictionary is cancelled, the box keeps "Alfa", and Next says nothing. Second, the same steps, but "Alfa 2" is typed afterwards, and the message comes again.